The round-trip test for altering column types only takes the decimal column col6 in fixedNumericTestV2000.mdb through Long before returning it to DECIMAL(18,0). Conversions through Short, Currency and Real are untested. Widen the round trip so that every original value is shown to come back intact after passing through these types as well.

Right now the test case for fixedNumericTestV2000.mdb sends col6 through one step, LONG, and then back to DECIMAL(18,0). It then checks, as the test's name says, that every value comes back. That proves little about the other numeric targets that ALTER COLUMN accepts. A value that is truncated, rounded or stored wrongly when it goes through SHORT, CURRENCY or REAL would not be caught. The cheapest way to cover them is to stretch the existing chain. After LONG I add SHORT, then CURRENCY, then REAL, all before the final DECIMAL(18,0). That way the same end check on the values covers every step, and I don't need a new test case.

The order needs care. SHORT has the smallest range, so the values in col6 must probably fit in it. Otherwise the step should fail or lose data, and I still need to check the data. REAL is single precision, so whole numbers stay exact through it only up to 2^24. Since col6 ends as DECIMAL(18,0), I expect whole values. If the writer doesn't yet handle one of these conversions, the writer code has to change as well.